When a session ends, or a killed server restarts, each card-journal mark is given back in its own write transaction. A counter's save can then wait behind a session's entire backlog. A restarted server also must not hold off listening for long while it clears old marks. A session's pile of unclaimed marks should be bounded, and a move past that bound refused with a clear message.

Today the header says each mark is given back in a write transaction of its own. The start-up routine GiveBackCardMovesOfEndedSessions does the same, one transaction and one turn at the write gate per mark, checking goOn before each. A killed server gives back every leftover mark at its next start, before any session opens. With many marks this is slow: a session that piled up marks makes counters' saves wait, and the server does not listen until it has finished. I want the marks to go back in short turns at the write gate instead. Each turn is one transaction in which every mark goes back whole or not at all, so a save waits for at most one turn. Committing all of a session's marks in one big transaction would keep the atomicity but hold the gate too long. At start-up I spend only a few seconds before listening, then finish the rest while counters work. goOn is checked before each turn, and *left reports what remains.

The rule that the first commit decides between a save and a give-back, with CardMarkRefusal for a mark already given back, must still hold inside a batched turn. I also add a cap, kMaxSessionCardMarks, on unclaimed marks per session: a move that would go one past it is refused in words. Tests should pin down that a mark is never half given back within a turn, that a save racing a turn still gets one outcome only, that the cap refuses exactly the move after the limit, and that an early goOn false sets *left.